The test fakes for the people, items, battle and kingdom service interfaces each repeat long lists of empty overrides for operations a given test never calls. Adding an operation to an interface forces edits to every fake, and the boilerplate hides what each fake really models. The fakes should override only what they use.

This FakePeople derives straight from PeopleServices, so besides the getters the kingdom tests need, it has to spell out empty bodies. These cover AddTechnicalImprovement, GetOccEffect, RecordingStart, Action, TurnDead, TurnProposalCheck, TurnAdventurerRank, GetTotalTalentCost and RecordingEnd, with a comment saying the kingdom never calls the last seven. The economy's own FakePeople copies the same idea, but it routes its unused calls to ADD_FAILURE. I want one shared base per interface that supplies default bodies. FakePeople then derives from StubPeople in fakes/stub_people.h and keeps only the overrides whose values the tests set: improvements, product factors, explorer tile, active human and the like.

The base must still compile everywhere as every PeopleServices method gets a body. I should check whether StubPeople's defaults stay silent or report an unexpected call. The economy fake is losing its per-call failures, so those defaults decide whether an unexpected call is still caught. The items, battle and kingdom fakes move to their own stubs the same way. The existing kingdom tests should pass unchanged, which shows the kingdom reads only what the fake still overrides.